A few parts of the sign-in, sign-up and onboarding flow have unclear or untested behaviour. If a session arrives while another page covers the sign-in gate, it should not be lost. It should be applied once that page closes. A sign-up that fails on the network should log its error type under a readable name, not a mangled one. Finishing onboarding a second time should replace only the onboarding route. The student profile should be sent with a fixed field order. Both pages should fit wide and narrow windows without cut-off text.

The auth flow tests today cover the main path. A student signs in and lands on onboarding, the profile row is saved, and the user returns to the gate. The skip-then-finish test checks that one row remains and that the later choices replace the earlier ones. All of these checks read the database afterwards. Nothing checks what the client actually sent, what happens to the route stack, or how the pages behave while a request is in flight. These are the places where regressions would slip through, so I want the tests to pin them down.

For the profile save, I can take the last body sent to a path ending in "/student_profiles" from TestNetwork::sent. I match it against an anchored regular expression: user_id, interests, skill_level, updated_at, in that order. The id and timestamp vary between runs, so those parts are left open. A stable key order makes the request predictable and easy to compare. The regex checks the order without tying the test to specific id or timestamp values. If the match fails, printing the raw body makes the failure readable.

The covered-gate case is the subtle one. While sign-in is loading, the switch button and the legal checkbox on page 1 should be disabled, so the user cannot leave the screen. Something else can still push a page over the gate, for example the terms screen at "/terms". I hold the gate and the auth screen in QPointers, so the test notices if either is deleted. I then wait until the session exists and the screen has stopped loading. After a short extra wait, the gate must still show SignIn. Once the terms page is popped, the signed-in page must appear, which shows the newest session is applied on return. The production side of this behaviour probably needs a look in the gate's visibility handling.

For a failed sign-up, I make TestNetwork refuse "/auth/v1/signup" and capture the console. The log line "❌ [SIGNUP] Error type: supa::NetworkException" must appear exactly once. Checking the count also catches a duplicated log. The message bar must start with "Unexpected Error: " once loading ends. If the logging currently prints a raw type name instead, the sign-up code needs to change so this line comes out readable.

For the second onboarding finish, I keep a QPointer to the page under the pushed onboarding screen. After finishing, I flush deferred deletes with sendPostedEvents, because otherwise a page scheduled for deletion would still look alive. The route names must then be exactly "/" and "/", and the pointer below must still be valid. This checks that finishing replaces only its own route. The test would fail if finishing popped past onboarding or rebuilt the root.

Last, a layout test loads the bundled fonts and applies the theme, so text metrics match the real app. It resizes the app to widths 1400 and 480 and checks both the sign-in and sign-up pages with cutOffTexts, switching pages between checks. If TALLOWYN_SCREENSHOT_DIR is set, it saves screenshots for visual review. The onboarding steps get a matching test elsewhere, so the two tests share the same support header. I need the fonts, layout check, QDir and QRegularExpression includes here.